The note-exchange tests seed FAT_MOVIMENTO_CAPA only with columns that hold two-decimal values, such as TOT_SERVICOS. A real invoice header can also have numeric columns with more decimals, or columns with no declared scale at all. Because of that, nothing checks that such values are copied intact when a note is exchanged. The test fixture should carry header columns of both kinds, so that any rounding or truncation of those values during the exchange is caught.

Today SeedNota inserts a header row with a fixed set of columns. Apart from the julianday date, the only fractional value is TOT_SERVICOS at 10.25, which fits a two-decimal scale. TTrocaNotaTeste::Inicia builds its seed from two SeedNota calls plus an extra insert, so every header the exchange logic reads in these tests has money-like values only. If the exchange code formats or binds numbers with an assumed scale of two, it probably goes unnoticed, because the fixture never offers a value that would lose precision.

I would rather extend the schema inside the test seed than touch the shared table definition. Two ALTER TABLE statements at the start of the seed add PESO_LIQUIDO as NUMBER(15,4) and FATOR as FLOAT, which covers one explicit higher scale and one column with no scale. SeedNota then fills them with 1.2345 and 0.1. The first needs all four decimals to survive. The second is a float that is not exactly representable, which catches code that prints with a fixed precision or compares text. The ALTERs must run before any SeedNota output, because the insert names the new columns. The other insert in Inicia does not list them and relies on NULL, which is a useful edge case in its own right. Other callers of SeedNota, if there are any, would need the same columns and still need a look.

The test should assert that after the exchange the target header has PESO_LIQUIDO equal to 1.2345 and FATOR equal to 0.1, not values rounded to two places. The existing checks on the quoted and newline-bearing NFE_CHAVE_ACESSO should keep passing.